TIFF pictures currently come out differently depending on whether Qt's TIFF image plugin is installed. With the plugin, Qt reads most TIFFs; without it, libtiff does. Every TIFF should be read the same way, so a given file always gives the same picture and text, whatever Qt plugins are present.

Today ReadWithQt treats "tiff" specially. It asks QtMisreadsTiff, which opens the file with libtiff and checks for more than 8 bits per sample with PLANARCONFIG_SEPARATE. If so, or if Qt's reader fails, it falls back to ReadTiffRgba. Otherwise Qt's plugin decodes the file. So the result depends on the plugin being installed, and the misread check covers only the one case we know about. Rather than extend that check, I'll send every sniffed TIFF straight to ReadTiffRgba in LoadPicture, before the Readable check. The result goes through OverWhite, as other pictures presumably do.

With that in place, QtMisreadsTiff has no callers. I'll delete it from this file and from the header, and update the header comment. ReadWithQt shrinks to one failure path that throws EInvalidGraphic when read fails. ReadTiffRgba still checks the size limit. Tests should show a 16-bit planar TIFF and an ordinary 8-bit TIFF decoding identically, and a corrupt TIFF still giving an error.